Against a real lab share, nothing checks two things users rely on. First, a folder that the test user cannot read should appear as an error row, and its tooltip should give the server's actual reason rather than the generic "reason unknown" text. Second, opening a share folder from the results should work: a readable folder opens as an smb:// location once the server has confirmed it is a folder. A folder the user may not list should instead be refused with a message naming the folder and the server's reason. Both need integration coverage on the lab's tree share.

The lab window tests already drive the main form against real shares. A neighbouring test reads the row count of `ListView1` after a walk. No test builds the tree share and then checks what an unreadable folder looks like, or what the open-folder action does on a share path. Unit tests can fake a server's answer, but the error reason and the "is this a folder" check both depend on what a real SMB server returns. Only the lab run can catch a reason that comes back empty or falls back to the generic "Папку не удалось прочитать, причина неизвестна." text.

I plan one test that does both parts on a single build, since a build of the tree share is the slow step. It sets `EditFolder` to the share root, which it assembles from the `LAB_DC_HOST` and `LAB_TREE_SHARE` fixtures. It sets the depth spin box to 1, clicks `Button2`, and waits up to 60 seconds for `BtnCancel` to go disabled. It then finds rows by comparing column 0 of the result matrix with root plus folder plus a trailing backslash. The row for `LAB_TREE_UNREADABLE` must exist. Its column 1 must read "ошибка", and its tooltip must be non-empty and differ from the generic unknown-reason text. I log the tooltip with `qInfo` so a lab run shows what the server actually said.

For opening, I don't want a real file manager launched in the lab, so I install a scripted recorder through the folder opener's test hook before triggering the action. Then I select the `Finance` row and trigger the `N1` action. Opening waits on a server round trip, so I use a timed compare with a 15-second timeout. I expect exactly one opened URL of the form smb://host/share/Finance/, with forward slashes and a trailing slash. Next I select the unreadable row and trigger `N1` again. This time the shared message script should record one shown message. It should start with "Не удалось открыть папку «" followed by the folder's UNC path, and the recorder should still hold only one URL. That second check matters because a refusal that also opened something would be wrong.

I clear the opener script right after the refusal arrives, so later tests are not left pointing at a stack object. I also clear `script_.shown` at the end, because the shared message script probably persists across test functions. The message need not carry the folder's trailing backslash, so I compare against a prefix that stops at the folder name. I also need the headers for `QLineEdit` and `QAction`, because the test calls `setText` on the edit and `trigger` on the action, plus the folder opener header. It is worth checking that `N1` is the open-folder action the context menu exposes, and that the opener's script type records `QUrl`s in an `opened` vector, as this test assumes.

What the test pins down is this. The unreadable folder carries a real, server-supplied reason. A readable share folder opens as exactly one correctly formed smb URL. A folder that cannot be listed produces a refusal message naming it and opens nothing. Like the rest of this file, it runs only in the lab and skips elsewhere.